Measuring on the image viewer is blind: until the operator clicks, nothing shows what line or length a click would add. A mistaken measurement can be taken away but not brought back. Operators want a live preview under the pointer, plus keyboard undo and redo of measurements, so that measuring goes faster and mistakes are cheap to fix.

Today dvIMG_MouseEvent sets the start line when the crosshair is armed. Otherwise, on an unmeasured image, a left click adds a line and text through addMeasurement and any other button removes the last pair. Removal throws the labels away, so nothing can be restored. I want the viewer to ask for a guide at the pointer's pixel. That guide has to match exactly what a left click would add, so I pull the line computation and binding into a shared helper (boundLine) and the clipboard write into another (putOnClipboard). The preview and the click then cannot drift apart. The guide is empty whenever a click would add nothing: the pick is armed, measuring is not allowed, the point is outside the pixels, or the start line gives no line.

For undo, removeMeasurement sets the removed pair aside on the viewer before deleting it. Ctrl+Z reuses that path, so a right click and Ctrl+Z behave the same and both clear the clipboard. Redo puts the pair back and copies its number to the clipboard. A new measurement or a save must forget what was set aside, and probably a change of image too, which still needs a look. Tests should pin down undo then redo round-tripping with the clipboard contents, redo doing nothing after a new measurement, and the guide matching the added line.